The test where a second sign-in of the same identity waits five seconds and then gives up starts a coroutine from a lambda temporary that captures by reference. The closure is destroyed while the task is still suspended, leaving dangling access. The test should be made sound.

In this test, `second` is made by calling a coroutine lambda right where it is defined. The lambda captures `opened`, `failure`, `finished` and `p` by reference, but the coroutine body reaches those captures through the closure object. The closure is a temporary that dies at the end of the full expression. The task, though, is still suspended inside `p->connect` and later resumes and writes `finished` and `failure`. At that point it reads through a destroyed closure. That is undefined behaviour, even if the test often passes anyway.

The fix is to give the lambda a name, `secondSignIn`, in the enclosing scope, and then call it to produce `second`. That way the closure outlives the task. I'll add a short comment saying why it must be named, so nobody folds it back into a temporary. The test's assertions and the other-identity check stay as they are. Other tests that call coroutine lambdas inline probably deserve a look for the same pattern.